Checking for and downloading display firmware from the update server blocks the program. While the server is slow or sends a byte only now and then, the window does not respond and the operator cannot stop the wait.

The version check and the image download should run behind the progress window, with its "Przerwij" button. Cancelling should end the wait at once, with no retry question and only a note that nothing was changed.

Some other behaviour also needs fixing. When the display's version could not be read, firmware must not be offered as new, and the operator should be told why it was not checked. When the configured "Host" cannot be used, the message should name that host. The upload confirmation should show which firmware version is being replaced by which.

Today readVersionFile loops on fetchFromUpdateServer and asks to retry whenever the file does not come. DownloadFile does the same around fetchFirmwareImage. Neither gives the UI a chance to run, so a server that trickles data leaves the operator stuck until the timeouts end it. The retry questions only show up after a failure. There is no way to stop a wait that is still going.

My plan is to give UpdateContext an optional StatusPort and derive a keep-waiting callback from it. The callback lets events through and returns false once cancelled() is true. I pass it to fetchFromUpdateServer and fetchFirmwareImage, which presumably gain a matching parameter on their side and report HttpError::Cancelled or ImageCheck::Cancelled. I could poll cancel between retries instead, but that would not help, because the long wait is inside a single fetch.

On cancel, I leave the loop through a bool* cancelled out-parameter rather than through the retry path, so the operator is not asked whether to try again. Each operation opens a CancellableWork span and sets its activity text. btnTestNewSoftwareClick also wraps both version reads in one outer span, so the window covers the whole check. A cancelled check returns a VersionCheck with only the cancelled flag set, after a single T(1396) note. A cancelled download shows that note instead of T(1113). When status is null, the callback is empty and the behaviour stays as before.

There are related fixes. If c.st.VersionLed is not positive, the display's version is unknown. Comparing it against the server would then always call the firmware new. So I skip reading the firmware file, never set newFirmware, and report T(1459) instead of T(1271). The check records the offered firmware version in c.link.firmwareOffered, and 0 when nothing newer is offered. The upload question uses it to show versionText(VersionLed) against the offered version. When host is empty but unusableHost holds what the settings said, the message names it through T(1460) instead of the generic T(1270). That probably needs the settings reader to fill unusableHost. HTTP_UploadFile currently returns a bare reason that the caller wraps in T(1278). Now a status code gets wrapped in T(1278) as the display's answer, and a client error is passed through sentence(r.why) on its own. The caller therefore no longer wraps the reason.

I need to check a few edge cases. Cancelling during the software read after the firmware read succeeded must still yield a fully cleared result. The nested CancellableWork spans must balance. With an unknown display version, only the software version file may be requested.

The tests should use a fake status that counts events and cancels after N of them, against a trickling fault. They should pin down the following. The check ends cancelled, with exactly one message, T(1396). The event count stops at the cancel point, and the span depth returns to zero. Another test should cover the unknown-version case, with one request for the software file and T(1459) as the message. A third should show that an unusable host is named without any request going out.